The scenes only learn which position is heard right now. A picture that is drawn now reaches the screen some milliseconds later, so the visuals always lag the music by that much. The scenes need to ask which module position will be heard a given number of milliseconds from now. The answer should be one that a device actually at that time would confirm. Asking must not disturb what is reported as heard now.

Today HeardClock::positionAt takes heardSample(nowNs), the output sample sounding now, and looks in the slice ring for the newest slice that starts at or before it. modulePlayerPosition reads monotonicNs before it takes clockMutex, so a callback can arrive between the timestamp and the answer. I want a look-ahead query. Calling positionAt(nowNs + aheadNs) is not good enough. heardSample caps its estimate at callbackBase + callbackCount, so a time past the next callback stalls at the current buffer. It also updates lastHeard, which would push the prediction into what is reported as heard now. So positionAhead recomputes the same arithmetic at the later time without touching lastHeard. It extends the ceiling by the samples the output will play during the look-ahead, subtracts the latency, and never goes below what is heard now. I split the ring lookup into a const wordAt so both queries share it. If the look-ahead reaches beyond the rendered slices, the newest slice's word is returned.

The C wrapper gets modulePlayerPositionAhead(aheadMs), with negative values clamped to 0. modulePlayerPosition becomes the zero-ahead case, and the time is now read under the lock. The trace gains "rendered" lines and an AHEAD_NS field, so the sync test probably needs to parse them. The test should check four things. positionAhead(t, 15 ms) matches positionAt(t + 15 ms) on a device advanced to that time. Asking ahead leaves positionAt(t) unchanged. Zero ahead equals positionAt. A 100 ms look-ahead returns the newest slice's word. Times near row boundaries are skipped, because slices have 1 ms granularity.